While a download runs, the status line shows only how many kilobytes have arrived out of the total. There is no transfer speed and no estimate of the time left, so on a slow connection the user cannot tell whether to wait or give up. When the total size is known, the progress text should also show the current speed and the remaining time, for example ", 4.2 MB/s, 0:38 left". Numbers should use the interface language's format, such as "4,2 Mo/s" in French. Nothing should appear until a meaningful rate exists, and the suffix should be dropped from the final text.

Right now showProgress throttles its refreshes with a file-local monotonicMs(), a static QElapsedTimer that nothing outside this file can see or control. When the length is known, it sets the bar value and a status text built by DownloadProgress::progressText from the shown bytes and the total. Adding a speed means measuring time between refreshes. A speed test against that private clock would depend on real wall time and be flaky. So I'm moving the clock behind the platform interface as elapsedMs(). SystemPlatform keeps the same static QElapsedTimer. The fake platform uses a real steady timer unless a test sets `elapsed`. The engine then calls platform.elapsedMs() for both the throttle and the rate.

The rate itself lives in a separate TransferRate member, with start(now, bytes), update(now, bytes) and bytesPerSecond(), plus a rateText helper that formats the speed and time left. I'd rather keep any smoothing out of the engine. I also cache the formatted text in rateSuffix. update() reports whether a fresh figure is available, and when it isn't I reuse the last suffix, so the text doesn't flicker on and off between refreshes. receive() resets both the rate and the suffix at the start of each transfer, so values from a previous file can't leak into the next. On the final refresh the suffix is cleared, so the finished text shows no stale speed. For unknown-length transfers I leave things as they are, since time left can't be computed without a total.

Localisation: the unit strings come from state.str (TransferRate, KbUnit, MbUnit), and the number format comes from a QLocale built from the selected language's localeId through sysapi::findNamedLocale. If there is no named locale, it falls back to QLocale::c(). The remaining bytes are totalBytes() minus receivedBytes(), taken from the real received count rather than the chunk-rounded shown value.

The test should drive the fake clock forward 250 ms each time a label is shown, using a slow 64 KB trickle. It should check that the first four progress texts contain no "/s", because the first second isn't over yet. The fifth should match "(N%), N KB/s, 0:NN left". This pins down both the warm-up delay and the exact suffix format.